A running fit can only be stopped by a key, and even that is fragile. When a key goes down, the poll waits for its release, and the single-key reader waits for a character and then a release. If focus leaves the window while the key is held, the release never arrives and the program hangs. Meanwhile, clicks and button drags on the window are ignored by the poll: the fit runs to its end, and then the stale click acts on the plot. A press or drag should stop a computation just as a key does. No reader should wait for a release.

Today `PollKey` removes keyboard messages only, through `TakeKeyMessage`. It skips anything that is not a fresh key-down. On a fresh key-down it spins until it takes some key-up, and only then counts the stop. `ReadKeyChar` is worse. After `TranslateMessage` it spins on an unfiltered `PeekMessage` until a `WM_CHAR` shows up, discarding everything else on the way. Then `RemoveUntil(nullptr, WM_KEYUP)` spins again, with no limit. A release that goes to another window, or never comes, freezes the thread. Mouse buttons never reach the poll at all, so a click given to stop a fit stays queued and later opens a scan's edit buttons or starts a zoom.

I want the poll to take every user action in one look through the queue: keyboard messages, button presses, releases and double clicks, and moves with a button held. Plain moves must stay behind for the message loop, and so must repaints and commands. A range filter can't express that, because `WM_MOUSEMOVE` sits right next to `WM_LBUTTONDOWN`. Two separate range peeks would also lose the order between keys and clicks. So I'm adding a predicate-taking `PeekMessageIf`, with an `accept` pointer in `MessageFilter`, and an `IsUserAction` test to pass to it.

Counting becomes `CountStop`. A key counts at its key-down unless bit 30 marks it a repeat. Its character, repeats and release are later taken and dropped without counting, so nothing ever waits for them. Mouse input needs a little state, because a press's own drag and release must not count as a second stop. `gButtonsHeld` records buttons whose press was counted. A release clears its bit. A press or double click sets its bit and counts; `ButtonOf` and the index modulo 3 tell which message it is. A drag counts only when it shows a button not in the held set, which is a press the poll never saw. Each drag also overwrites the set with its own button bits, so buttons released outside the window stop being held. `gLastStopByMouse` lets the fit report say whether a key or the mouse stopped it. I'm making `CountStop` public as well, probably so the window can count presses that a box's own loop hands to it during a fit. That call site still needs writing.

`DropInputOfComputation` clears remaining user actions and the held set when a busy command ends. That way a box shown at the end can't pass them on to the window. The window's `EndBusy` has to call it once neither `runBusy` nor `fitBusy` is left.

For `ReadKeyChar`, the platform layer already posts the `WM_CHAR` of a character key-down so that it is read next, ahead of the key-up. One filtered `PeekMessage` for `WM_CHAR` right after `TranslateMessage` is therefore enough, and a key that types nothing still reads as 0. The release is not waited for. When it arrives, the next read finds no key-down and returns false.

The key-polling tests need to follow. In the test with a key behind other messages, the queued left-button press now counts, so two `KeyPressed` calls succeed. Afterwards, 22 messages stay queued: plain moves plus the command. A held key with a real auto-repeat (lParam bit 30 set) counts once, and the release counts as nothing. The single-key reader returns 'r' before the key-up exists, then reports no key once the key-up arrives. The fit tests should show that a click on a residual scan or a right drag stops the fit and that the report names the mouse. They should use a watchdog that posts a release from another thread, so a reader that still waits fails rather than hangs.